On narrow or dense settings pages, a check box whose label is wider than its column is cut off. The user can't read what the option does. A long check box label should wrap onto a second line instead, with the rows below moving down to make room. The automation tests also need a way to tell when a page is too dense to show every label in full.

BuildPage currently creates single-line check boxes. Check uses BS_AUTOCHECKBOX and Check3 uses BS_AUTO3STATE, in two separate cases, and neither has any way to wrap. The layout side is gaining a per-control line count and a single flag, textsFit, which replaces captionsFit and covers both cut captions and cut check box labels. On this side I need two things. Each check box gets BS_MULTILINE when its placed entry says it has more than one line. That lets me fold the two check cases into one, picking the auto style by kind. The page also has to report whether its text fits somewhere the tests can read it. Storing 0 or 1 in the page window's GWLP_USERDATA is the simplest option: it needs no extra control, and the user sees nothing.

Adding BS_MULTILINE only when place.lines is greater than 1 keeps short labels exactly as they are today. The extra height for the second line comes from the layout, so the control's rectangle should already fit two lines. A label that needs more than two lines is still cut. In that case textsFit comes back false, which is what the user-data flag reports. The layout tests should pin down that a label just wider than the label room takes two lines and that one needing more makes textsFit false. The automation checks probably need a look so they read the new flag.